The animation-loop unit tests have gaps. The seamless-tiling check is so lenient that a visible seam can pass, as long as it stays within a few times the typical step. The messages for refused loop timings are never checked, so their wording can drift or lose the allowed ranges unnoticed. When a parameterised loop case fails, gtest names it only by an unreadable dump of the struct. The file also relies on headers it never includes, and its layout differs from the project's formatting. Tighten the seam check, pin the refusal texts, make failures readable and tidy the file.

The seam test renders a few frames of each loop case. For each column and each row it sums how much the colour changes when stepping into it from its neighbour, wrapping around at the edges, so index 0 holds the step across the tile border. The judge then compares that border step with the inner steps. It partially sorts with nth_element to find a median and takes the largest inner step. It passes if the border is no more than the larger of that largest step and three times the median. The three-times-median branch is the problem. If the inner steps are all close to one another, a seam that beats even the largest step can still pass, because it only has to stay under three times the median.

What I actually want is simpler. The border step must look like any other step in the tile. If there is no seam, it is one sample from the same kind of variation, so it should not exceed the largest inner step. A real seam stands out above all of them. So the judge becomes a plain comparison of steps[0] against the max_element of the rest, using EXPECT_LE, so a tie passes. This also removes the median and the copy of the vector, which can now be taken by const reference. The inner range starts at begin()+1, so this assumes a width and height of at least two. The loop cases are far larger than that.

The file calls std::max, std::max_element and, for now, nth_element without including <algorithm>. It works only because some other header pulls it in. I am adding the include. The file also needs <ostream> for the printer below.

The parameterised loop tests take a LoopCase holding a name, sizes, a style, an rgb flag and keyframe and frame counts. Without a printer, gtest shows a failing instance as raw bytes. I am adding a PrintTo overload in the same anonymous namespace so that argument-dependent lookup finds it. It prints the name, width x height, keyframes and frames. Those are the fields that tell the cases apart when one fails.

The timing tests check only that bad inputs are refused, through frames being 0. The refusal text is what a user sees, so I am pinning three texts from CLoopTiming::FromSeconds. A 4000-second loop should report the 0.1 to 3600 second range. 121 fps should report the 1 to 120 frames-a-second range. The 0.1-second loop at 1 fps is the interesting edge. Both values are individually allowed, but the frame count comes out as zero, so the message should say a loop has 2 to 100000 frames, not 0. I reuse one error string across the three calls. That means each expectation also checks that the message is overwritten, not appended. I still need to confirm FromSeconds produces exactly these strings and set them to match if it does not.

The rest is layout. The project formatter allows longer lines and puts one space before trailing comments, and the other test files are being brought to the same layout. So I am rejoining wrapped signatures and mismatch cases, splitting the overlong relation condition, and leaving behaviour untouched there.